The command-line programs give no way to choose how many worker threads a run uses. Users on shared machines, or anyone timing runs, need to cap or set the thread count. Results must stay identical for any count, and the default stays one thread per core.

Today the Cli helper collects the deck, CSV, output directory, force and acceleration settings, and copies them into the model's CommonOptions inside the apply step. Nothing on the command line reaches the thread count, so every run probably uses whatever the solver picks by default. I want a shared "--threads N" option, registered by a helper method the way addAcceleration is. Each program's parseCommandLine then calls it, so both front ends behave alike and no program builds its own parsing. CommonOptions gets an int field where 0 means one per core.

The Cli keeps threads_ at 0 and always copies it into o.threads, so leaving the option out keeps the default. CLI::Range(1, 1024) rejects 0 and negative values that a user types, and 0 stays reserved for "unset". Whatever consumes threads still needs a look, to check that it reads 0 as "per core". Tests should cover that the option is absent (0), that 5 is accepted, that 0 and 1025 are rejected, and that results match across thread counts.